The writer-side types for Orvanto tables are all named "…Spec": OrvantoTableSpec, OrvantoColumnSpec and OrvantoIndexSpec, plus helpers such as wordIndexTableSpec and toWriterSpec. The name is misleading. A table value carries the actual records, not only a description of a table, and "spec" reads as if it were schema alone. It also collides with the builder model's own ColumnSpec and IndexSpec. I want names that say what each thing is: a table's full contents, and a column's or index's layout. Every user of the writer, including the search benchmark, should read cleanly afterwards with no change in behaviour.

Today the search benchmark builds its synthetic module from a vector of vl::OrvantoTableSpec. It sets up columns through the OrvantoColumnSpec factories (Fixed, String) and writes the module with writeModule. It then reads the documents back, builds a word index, and turns that index into another table with wordIndexTableSpec. It measures the index's size by wrapping the result in OrvantoTableSection and calling produce(0). Finally it appends the table and writes the module again. The local variable is called spec even though it holds every postings record. That is exactly the confusion I want gone.

I am renaming, not restructuring. The table type becomes OrvantoTableContents, since it carries name, description, columns, indexes, records and checkWidth. Column and index descriptions become OrvantoColumnLayout and OrvantoIndexLayout, since they only describe shape. The builder side follows the same scheme. ColumnSpec and IndexSpec become ColumnLayout and IndexLayout, and toWriterSpec becomes toWriterContents. I also considered keeping the old names as aliases, but that would leave two vocabularies in use, so every caller moves in one pass. The factory functions, field names and OrvantoTableSection keep their names. In this file I only swap type names, rename wordIndexTableSpec to wordIndexTableContents, and rename the spec local to contents.

No behaviour should change. The benchmark's seeded generator (2026), its table layout and its timing points all stay as they are. The main risk is a missed reference that breaks the build. I will probably grep for "Spec" across the writer headers, the fulltext code, the builder conversion, the test helper SearchModule and the checkWidth test. The existing tests that build modules with the word index should pass unchanged and produce the same bytes, so no new test is needed beyond confirming everything compiles and still passes.